When a unit's recorded define journal is adopted, the journal is run again through the full replay. That replay re-asks every recorded query against the define list, even though the journal was already checked and accepted beforehand. This repeats work that is already done, and the replay's result is thrown away anyway. What is wanted is a way to apply only the define and undefine changes of an accepted stretch of the journal, without asking the queries again. Separately, the lower-casing helpers that now exist in several places should live in one shared spot.

Today `TDefineJournal::Replay` walks the events in [From, To). It applies each Define and Undefine to the list. For each Query it calls `IsDefined` and returns false on the first answer that differs from the recorded one. `TRun::AdoptUnit` calls Replay only after `Agrees` has accepted the same range, and ignores the return value, with a comment saying it "agrees, so applies whole". So every query in an adopted journal is answered a second time for nothing. I want an `Apply` that makes the same changes without asking the queries again, and AdoptUnit should call it instead.

I don't want to copy the loop. I'll move it into a file-local `ApplyEvents` that takes the event vector and a `CheckQueries` flag. With the flag false, Query events are skipped and the function always returns true. Replay passes true and Apply passes false, so the two can't drift apart. A flag is cheaper than two loops and keeps the Define/Undefine handling in one place. The loop still stops at `Events.size()` when To runs past the end, so Apply accepts the same bounds as Replay.

At the same time I want to drop the local `Fold` helper in this file. It assigns the name and lower-cases it into a reused string. The shared compare module now gains a `LowerAscii(string_view, string&)` overload that does exactly that, backed by a `LowerAscii(char*, char*)` range version. An escaping module had its own copy of that range version, and that copy moves into the shared module as well. `CountOf`, `Count` and `Agrees` switch to the overload. The folding stays lower-case ASCII, so the counts map keys don't change and names that SameText treats as equal still land on the same entry. The returning `LowerAscii(string_view)` can be built on the same overload.

The test should pin down that for every accepted journal, loading the truth defines and applying the whole journal leaves the same `Items()` as the replay does. That shows Apply and Replay give the same result on whole accepted journals, the kind of input AdoptUnit feeds to Apply.